The colour-map tool tests carry their own scaffolding. They hand-build a mouse-move event and send it to the map image, and they assert that a window for dx.flt exists before the colour-map action is triggered. The other UI tests already share a mouse helper. These tests should be shorter and read like the rest of the suite.

The second test builds a QMouseEvent with local and global position both set to (30, 3), no buttons and no modifiers, then sends it to tool->ColourMapImage. The picture helpers in the support code have the same logic in an anonymous-namespace Send. That function takes a TMDIChildForm, not an arbitrary widget, so the colour-map test cannot use it. I'll make it a public SendMouse(QWidget*, type, point, held) and have DragOnPicture, MoveOnPicture, ClickOnPicture and DoubleClickOnPicture pass window.Picture(). The colour-map test then calls it on ColourMapImage. SendMouse maps the global position with mapToGlobal rather than reusing the local point. For a status-bar hint that only reads the local position this probably makes no difference, but I should confirm the hint still reads "Position(30,3),value=0.06".

In the first test, the ASSERT_NE on frame->Window(File("dx.flt")) guards nothing the following assertions don't already cover. If no float window opened, the trigger would show a file dialog, and the expectations that follow would fail. So I'll drop it. The existing expectations stay as they are and pin down the behaviour.